The editors-event hub can hand its flagged handlers to any registered editor, but it has no way to share the document editor's load, save and close-document handlers. An application that wants every document editor to report loads, saves or closes through one shared handler has to wire each editor by hand. The hub should be able to carry these document events too. It should give them only to editors that have them, and plain memos should be handled as before.

Today the hub copies each flagged event from the list in its events macro into any TCustomSynText. That list covers the control's events and then the editor's events. AssignEvents writes a handler whenever its flag is set, even an empty one, and leaves the rest alone. The document events live on TCustomSynTextEditor, which probably derives from TCustomSynText, so the hub has no place to hold them and no way to write them.

I could append them to the macro, but the macro expands to plain assignments through a TCustomSynText pointer, and a TSynMemo has no such fields. So I keep three separate handler-and-flag pairs on the hub. Load and save use TSynDocumentEvent, and close uses TNotifyEvent. After the macro copy, AssignEvents does a dynamic_cast to TCustomSynTextEditor, returns early when the cast fails, and otherwise copies each flagged handler. The hub header now needs the text-editor header, and the comments on the event order and on AssignEvents should mention the document editor's events.

The existing test builds its registered editor as a TSynMemo. I switch that editor to a TSynTextEditor so that one editor can receive the document events. The test should also cover the plain-memo side. Assigning to a TSynMemo after setting DoCloseDocument must still copy the ordinary events, such as OnEnter, and must not fail. Assigning to the document editor must copy OnCloseDocument and leave OnLoadDocument empty, because its flag stays off.